The state struct handed back to callers can carry leftover library memory in the padding bytes between `region` and `p`. This happens in both the plain per-pair functions and the extended-state calls. Those bytes should always come back as zero, whatever was in the caller's buffer before, so no internal memory leaks out through the public struct.

In the plain path, `run` value-initializes a local `vlm_state value{}` and copies it into `*out` on success. The comment there assumes this zeroing keeps stack bytes out of the padding. A struct copy is not required to preserve padding, though, so the gap between `region` and `p` in the caller's struct can hold anything. The extended path's `compute` writes into `out.state` directly and never touches the gap. The fix is to clear the padding explicitly on the caller's struct after the final write, through a shared `frame::clearPadding` helper. I don't want to rely on initializing a local. In `compute` the clear has to run on both the success and failure paths, after `markFailed`.

The test should make leftover bytes visible. I'll fill `plain` with 0xa5 before calling, so anything not cleared shows up. Then, for `plain`, `all.state` and `thermo.state`, I'll check that every byte from `sizeof region` up to `offsetof(vlm_state, p)` is zero. This needs `<cstring>` and `<cstddef>`, which the file may already pull in.